The wing panel editor shows blank areas where its page illustrations should be, and its tool buttons and window appear without icons. The form's pictures and icons are expected to be built into the application, but at runtime the dialog can't resolve them: illustration widgets point at image paths that don't load, and the buttons end up with empty icons. Users lose the visual guides that explain the spar, webbing, trailing-edge and similar options. I want every illustration, including the strip trailing edge one, plus the tool button icons and the window icon, to load reliably, with a test that keeps it that way.

The form test builds the dialog from ui_WingPanelDialog.h and checks spin box ranges, button groups, initial states and retranslation. Nothing checks that the images load. The illustrations are QWidgets whose styleSheet starts with "image: url(" followed by a path, and the buttons such as btnLengthCalculator, btnStraightenLE, btnRoundSpar90 and btnComb90 take their icons from resources. If the compiled resource data isn't registered before the form is constructed, or a path in the .ui doesn't match an entry in the resource file, Qt fails quietly and leaves blank images and null icons. That is probably the cause. I still need to look at the .ui and .qrc to see which of the two it is for each asset, imageViewTEStrip in particular.

I'll make the resource loading explicit through the project's CompiledResources::ensureLoaded rather than relying on static initialization in a library, because a static library won't register its resources unless something forces it. Any paths in the .ui or .qrc that don't match get fixed at the same time. The test calls ensureLoaded before building the Form, exactly as the application does, so it covers the real startup order.

The test goes through every child widget and, for each stylesheet with the image prefix, cuts the path at the first ')' and checks that QImage can load it. A failure reports the widget name and the path. It also requires exactly 12 such widgets and that imageViewTEStrip is among them, so a dropped illustration can't make the test pass by being skipped. For the named QToolButtons it fetches each with form.get and checks that the button exists and its icon gives a non-null 16x16 pixmap. It does the same for the dialog's windowIcon. The test needs new includes for QImage, QToolButton and the CompiledResources header.